The found-files list keeps each row as a finished caption string, with the skip marker pasted in front of the path. When a file is held back, the only record of why is that text. The search also reports only a file name, so the form has to look up the size and id again for every hit. I want each found file to arrive from the search as one complete record: path, id, size, the reason it is protected, and how many markers it carries. The list should keep that record and build the caption from it. Then deletion and display can rely on the structure instead of parsing text.

Today a `TFoundFileModel::Row` stores a `caption` string, and `setCaption`/`setCaptions` overwrite it in place. On the form, `FileScanFileFound` receives only a file name. It calls `JunkSearch::RowFor` with `FileScan.FoundEntry()` and `listedIds_` to get a caption, size and id. Marking then rewrites captions in chunks of `MarkingPart` rows, and the comment explains this is to avoid copying every caption at once. As a result, why a row was marked exists only as `[[-]]` text in the caption. Nothing downstream can ask a row for its protection reason without picking the string apart.

My plan is to give the row real fields: path, id, size, image index, a clamped name length, the protection reason and a marker count. `caption()` becomes derived. It returns the bare path when `markers` is 0, and otherwise `JunkSearch::SkipMarker` repeated `markers` times in front of the path. The display role for column 0 goes through the same call, so the view and `captions()` cannot drift apart. I will replace the caption setters with a `markRows` pass. It hands each row to a callback and emits one `dataChanged` over column 0. This avoids copying caption strings out and writing them back, which is the cost the chunking existed to limit. Keeping `setCaptions` and parsing markers back out of text would keep the fragile text path alive, so it goes.

`insertTop` gains an overload that takes a finding. The old path/size/image/id overload stays and forwards to it, so the many places that add rows by path still work with zero markers. The name length is stored as a 16-bit value and capped at 0xffff. On the form, `FindActionExecute` passes the plan returned by `BuildSearchFilter` to `Search.scan` through a callback sink, so `listedIds_` and the `RowFor` lookup are no longer needed. The empty-files form moves to the same sink style.

The tests need updating to match. The deletion test should insert a row with two markers and `SystemFolder` protection. The marker test should mark two rows with `markRows`. It should check both `rowAt(...).caption()` and the display role, and confirm that an unmarked neighbour, the name column and the image index stay as they were. The large-list test only switches `caption` to `caption()`.